The interpreter's handler sources are laid out inconsistently. Template headers sit on their own line, short functions sit on one line, and closing namespace comments use two spaces before the slashes. Bring the object-handler file in line with the formatting style now used across the other handler files, so the sources read uniformly and future diffs stay clean.

The object handlers file currently writes ObjectIsNull's `template <bool kNull>` on a line of its own, above the function signature. Its closing namespace comments, for the anonymous namespace and for GSInterpreter, use two spaces before `//`. The other handler files (stack, float, member, array, dispatch) are moving to one convention: the template header is joined onto the signature line, one-line function bodies are expanded, long conditions wrap before `return`, and a trailing comment has a single space before `//`. This file would otherwise be the odd one out.

The change is purely cosmetic and leaves behaviour alone. ObjectIsNull still writes 1 or 0 over the top slot by comparing `reference == nullptr` against kNull and releases the reference. The FillObjectHandlers table entries stay as they are. I won't restructure anything else in this file. No new test is needed; the existing handler tests should pass unchanged, and a formatter check over the handler sources would probably be the useful guard.